When the editor saves a cave map, the numbers written do not always read back as the same floats. A corner at 999999936 or at the float just after 1000 comes back as a different value, so saving and reloading quietly moves points. Every coordinate should round-trip exactly, and each should be written in the shortest form that does so. Whole pixels, which is what the editor makes, should still appear as plain numbers below a billion, so map files stay readable and easy to edit by hand.

The cave-edit tests check that a written map reads back as the same cave and that an editor-made cavern is written as plain text, "1\n3  100 100  500 100  500 400\n". Those values are small whole numbers, and the fractional ones in the readback cave are easy to round-trip. The readback cave already checks 2559.999f, which needs seven significant digits, but nothing yet checks a value that needs nine. The writer probably uses the stream's default precision of six digits. At that precision 999999936, the float just below a billion, prints as 1e+09 and reads back as 1000000000. The float after 1000 prints as 1000. Either way a saved point moves.

I want each coordinate written in its shortest exact form: the fewest digits that parse back to the identical float. One easy fix is to always write nine significant digits, since nine is enough for any float, but that turns 0.1f into 0.100000001 and fills hand-editable map files with noise. The comments and expected text in the test state the intent instead: whole pixels are plain numbers, 0.1 stays 0.1, 1e9 stays 1e+09 because that already reads back exactly, 999999936 is a whole number below a billion and so is written in full, and 1000.00006 needs nine digits. A shortest round-trip conversion, or trying increasing precision until the value parses back equal, gives exactly that once whole numbers below a billion are written as plain integers.

The edge cases are the ones the readback cave already carries: 3e38 near the top of the float range, -7e-3 and -0.25 (negative and small), 2559.999f, an empty polygon in the middle, and an entirely empty cave. These must all still come back equal under samecave. The layout of the text must not change: the polygon count, then each polygon's point count followed by two spaces before each pair. So the expected string for the four-point polygon is "1\n4  100 100  500 100  999999936 1e+09  1000.00006 0.1\n". I build the float after 1000 with std::nextafter, which needs <cmath>.

While in this file I also tidy a few assertions so their failures say more. The new-cavern check compares the cavern against an explicit clockwise polygon with samecave, instead of one long conjunction of coordinate comparisons. The nearest-vertex checks become separate EXPECT_EQs on polygon and point, so a failure prints the actual indices rather than just false.

The delete test currently removes the first point of the 20-point cavern from the insertion test. I switch it to a fresh four-point polygon: deleting its first point must select the last, leaving index 2 at the old last point's x and exactly three points. This keeps the wrap-around check apart from the insertion cap, and it shows a cavern can be brought down to the three-point floor that the earlier refusal enforces.

What the tests pin down is exact readback for values that need nine digits, the exact text for whole pixels, a large float that rounds to a billion, and a float just above 1000. Other files that read or write maps may be affected by the writer change, and I still need to check them. The map reader in particular has to accept exponent forms like 1e+09, which the existing 1e39 and 3e38 cases suggest it does.